The dashboard's table does not refresh when the camera service's zone list changes. Rows stay stale until something else triggers a reload. The screen should reload its table whenever the zone list changes, so users always see the current zones.

Today viewDidLoad calls setUpKVOController, but the dashboard has no observation of its own there, so nothing watches the device keeper's zones. I plan to override setUpKVOController in KLDashboardViewController so that it observes the "values" key of dataManager()->deviceKeeper()->zones() and calls UI_reloadData. I'll also give the screen its own kvoController in viewDidLoad before that call. The zone list changes on the service's parser queue, so the callback has to hop to the main thread. It should hold the screen only through a weak pointer, so another thread never keeps it alive, and a dismissed screen just skips the reload.

KLTimelineViewController derives from the dashboard, and it needs its own observation: the player should be given the camera when the camera's name changes. So the timeline overrides setUpKVOController too, which replaces the zone observation rather than adding to it. That is acceptable, but probably worth a look. A test should check two things. A zone change made off the main thread reloads the table on the main thread. A deallocated screen is neither touched nor retained.